Comparisons of file timestamps made while renaming or merging pairs in the preview ignore what the actual destination can store. As a result, pairs can be judged identical or different wrongly on destinations with coarser or differently behaving timestamps. These decisions should respect the destination's real capabilities, the same way other parts of a run do.

Right now IdenticalStampsAndSizes and MergePairs build their cCompareOptions from run.P alone. That means the stamp tolerance and related options come only from the parameters and not from what the destination of this run supports. Elsewhere, code is being moved off parameter-type tests like IsFtpDestination and IsDirectoryDestination and onto RunDestinationFeatures(run), which describes the destination actually in use. The two preview helpers should follow the same approach, so I give CompareOptionsFrom the run's destination features as a second argument. I don't want to add another destination-type check here. That would duplicate logic the features object already owns.

CompareOptionsFrom probably needs the new overload or parameter, and every other caller should be checked so none keeps the old one-argument form. Both functions already have run at hand, so no signatures change. A test should set up a destination whose features imply coarse stamps. It should then confirm that two files a little under that tolerance apart count as identical in IdenticalStampsAndSizes. MergePairs should also pick the same direction as the main comparison does.